Answers given to a command's dialog with `--dialog` can only be written as numeric control ids, such as "1000 1004 1". Users want to name the controls instead ("main-x move-y ok"), in any letter case, and get the same document. A wrong answer should be caught before anything runs: an unknown control, a command that shows no dialog, or a run where no command shows one. The error should say what the dialog does offer. The input document and the output file must stay untouched.

Today the dialog player takes a string of numeric ids and replays it as clicks and commands in order. A string like "1008 1010 1010 1" toggles boxes and ends with the OK id. Nothing lets a user name a control, and I don't think a bad id is rejected up front. It probably only shows up, if at all, once the command is already running. I want names resolved to ids case-insensitively, in the player and in the program's handling of `--dialog`. Then "x Z z Ok" plays exactly like "1008 1010 1010 1".

Resolving names only inside the player would be the smallest step, but that runs too late. By then the command has started and may have written output. So the program should check every token against the dialog of the command it will run before running anything. An unknown token should stop the run with status 1. The message should name the dialog number and the command, quote the bad token, and list what the dialog has as "name (id)". For arrange-on-line that means dialog 101 with main-x (1000) among its controls. A token valid in one dialog must not pass in another, as main-x given to restore-points (dialog 102) shows. If the command shows no dialog, the message should say so for that command, e.g. save-points. If no command given shows a dialog, as with bevel, the message should say that none of them shows one.

The test should cover each failure case. It should check status 1, the stderr text, that the source document is unchanged and that no out.json exists. It should also check that the numeric form and the mixed-case name form both succeed and write the same result containing "[2, 0.5, 0]". The player test should replay a name string and expect the same event sequence as the id string.